Building the application context at startup needs more stack than the main thread reliably has, and there is no way today to run a piece of work on a named thread with a chosen stack size and wait for it to finish. The only helper starts a detached thread that nobody can wait on. Startup needs to run the context build on such a thread, hand the result back to the caller, and, if the thread cannot be started, stop with the system's own description of why.

The threading helpers offer `SpawnDetachedThread`, which names the thread and reports any exception that escapes the body, but its caller cannot wait for it or choose a stack size. `std::thread` cannot set a stack size either. So I am going straight to the platform calls: `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION` on Windows, and a `pthread_attr_t` with `pthread_attr_setstacksize` elsewhere. I then block on `WaitForSingleObject` or `pthread_join`. Because the call always joins before it returns, the name and body can live in a local struct and be passed by address. There is no heap handoff like a detached thread would need.

The thread entry mirrors the detached path. It calls `NameCurrentThread`, runs the body, and sends any escaping exception to `ReportEscapedFailure`, so a throw ends only that thread and the call still reports success. Results and failures belong to the body. Startup captures an optional context and a failure flag by reference and checks both after the join. Startup failure is the one error returned, as a `system_category` message. On POSIX, `pthread_attr_setstacksize` can reject a size, for example one below the minimum. That error has to come back as text, and the attributes must be destroyed on every path after a successful init.

The header gets a declaration with a comment describing these rules. Startup uses the new call with its context thread name and stack size. Tests should check that the body has run by the time the call returns, that the thread carries the given name, that a throwing body is reported but the call still succeeds, and that an unusable stack size yields an error string rather than running the body.